When a DXF file is saved again, entities whose reading was deferred and never opened are opened and rebuilt just to be written. They are unchanged, so they should be written back from the tags read from the file. Saving should not force them to load.

Today the writer opens every entity in the document's entities list, and every remaining id in writeObjects, through openObject. For a stub that still has a deferredClass and no object, opening it runs odDxfReadDeferred, which builds the object only to write its fields out again. The reader already has a way to find such a record: a file-local helper, recordAt, walks from the 0 tag at deferredTag to the next 0 tag. The writer needs that same span, so I am moving recordAt onto OdDxfDocument as a const member. I am not copying it into the writer. The reader's three callers then become doc.recordAt.

In the writer, a deferred stub without an object gets its 0 tag text and its span written directly, and is marked written. That path is used in writeEntityWithFollowers, and in writeEntities only when deferredOwner is model or paper space. writeObjects must skip such stubs. Tests should round-trip an untouched deferred entity and confirm it stays unread. They should also cover one that was opened, which must be written from its object.